Today a `Moment` is built by listing its time, day-of-year and year as loose fields in brace order, e.g. `{t, day, year}`. It is easy to swap the arguments or build a moment the type cannot check. Callers should instead build a moment from a named day-of-year form and read its parts through accessors. This keeps construction unambiguous and leaves the type free to guard its own representation.

The departure search builds `start` for each candidate departure hour with `Moment{t, input.day, input.year}`. It then reads `a.end.timeH` to format the arrival. The preparation step does the same brace construction from `state.SelTime`. Because `Moment` is changing so that its fields are private, with named construction and accessor functions, these brace initialisers and raw field reads no longer compile. I'll switch them to `Moment::FromDayOfYear(year, day, time)`. Note the argument order is year first, then day, then time, the reverse of the old brace order. That reversal is the easiest place to slip, so I'll check each call site carefully.

The arithmetic stays as it is. `start = a.end` still chains the legs through `AddHoursToTime`, and only `timeH` becomes `timeH()`. The same mechanical update is needed across the codebase wherever `Moment` fields are read or brace-built: route calculation, dive routes, `ProgramState::Selected`/`SetSelected`, `ProgramRefPorts`, and the tests. I haven't confirmed that every other use is covered, so a full search still needs doing. A test should pin down that a moment built from year, day and time reads back the same three values. It should also check that a departure search run across midnight reports the same arrival times as before.